Each cell of a computed result line is held as a formatted string: dates as TT.MM.JJJJ, counts, ja/nein, the retirement age and the notes. Every reader has to parse that text back, and the spreadsheet export has to guess the kind of each column from a separate table. Cells should instead keep what they are: a day, a number, a reached mark, an age or a list of notes. Text is made only where text is shown or written. The staff list window, its tooltips and its tests should keep showing and checking the same contents as before.

Today a ResultLine indexes to strings, and WindowReader fills a std::string. The staff list window tests work on those strings. They turn the birthday and pay start back into days with parseTableDate, split the notes string on " | ", and take the notes straight from list.field(row, colNotes). The model's DisplayRole and ToolTipRole do the same with field(). The CellKind column in ResultColumnSpec, and ListOutput::kinds() built from it, only exist because the strings have lost their kind. Report columns such as "Datum" and "Jubiläum" are even mapped to a kind by header name.

I am moving the cells to a typed ResultCell in its own header, result_cell.h. The readers then fill typed cells: a day, a Count, Reached, AgeInUse, a NoticeTierMark and RowNotes, which pair a number with a message. A line can hand out a cell's day directly with listed.date(col). Text comes from cellText() at the points that display or write it. I considered keeping the strings and adding a kind beside each cell. That would keep the parse round-trip and the two could drift apart, so I drop CellKind and kinds(). The xlsx header then takes only the heads, and the kind comes from the cell itself.

In this test file, the calculator comparisons use the line's own date instead of parsing the text. The notes check splits cellText of the notes cell, so it still matches the " | " joined form the hint is compared against. The colouring test reads list.cell(row, colNotes) through cellText, since field() no longer gives the notes as a plain string. I am assuming cellText keeps the same joined form and date format as the old strings. I still need to check that against its definition, because these tests rely on it.

There are edge cases. An empty date cell must make date() come back empty, and the code dereferences it only for rows known to have a birthday. Notes with an empty message, and a row of only date notes, must still colour correctly. ComputedList needs a round-trip test so that every kind comes back as it went in, including a negative or large Count, an empty name and the carried texts. text() should return empty for a column that holds no text.